The shell has two modes for its load report: one only prints "corvane: page loaded", the other also quits the event loop right after. The consumers now want only the printed line, so the exit mode should go. The headless screenshot and the start-up benchmark are the ones waiting for that line. Keeping one load-report mode keeps the options and the environment handling simple.

Right now `on_load_changed` runs once, on `WEBKIT_LOAD_FINISHED` while `loaded_` is still false. It prints the report if `report_load` is set, and then calls `gtk_main_quit()` if `exit_after_load` is set. In `run`, setting CORVANE_LOAD_REPORT to "exit" turns on both flags, and "print" turns on only the report. The headless screenshot and the start-up benchmark are meant to wait on the printed line, so the self-quit only duplicates what the caller can do. I'll drop `exit_after_load` from `Options`, remove the quit call, and set `report_load` only from the "print" value. I'll also move the note about who waits for the line into the `report_load` comment. Anything that still sets "exit" will get no report and no exit, so the scripts and harnesses that use it probably need to switch to "print" and end the process on their own. While I'm in there I'll tidy `on_page_request` by dropping the unused parameter name instead of casting it to void.

A test should check that with "print" the line appears exactly once, even if load events repeat. It should also check that the window then stays open.